Two problems in template preparation. First, a template atom whose position is not a number slips past the fault check: its bonds count as neither long nor stretched, so a broken template can pass as sound. Any bond touching such an atom should count as a long bond and as the most stretched bond there can be. Second, the graph layout scales every heavy-atom chain so bonds average 1.5 Å. A chain laid out straight then has atoms two bonds apart at 3 Å, too far for a tetrahedral carbon. Relaxation has to shrink the whole chain instead of letting it zigzag where it lies.

In `find_template_faults` each bond's length is compared against `kLongBond * r0` and against `faults.stretch * r0`. If either endpoint has a NaN coordinate, the length is NaN, and both comparisons are false. Such a bond then adds nothing to `long_bonds` and never becomes `most_stretched`. A template with a lost atom therefore reports no faults, which is the opposite of what it should report. I want a NaN length to be treated as longer than any bond: count it in `long_bonds` and give it a stretch ratio of infinity.

For the stretch I compute a ratio first, infinity when the length is NaN and `length / r0` otherwise, and compare that against `faults.stretch`. Comparing ratios rather than lengths keeps the logic the same for finite bonds. It also means the first NaN bond wins `most_stretched`, because after that nothing beats infinity with a strict `>`. In the ethane case, with the upper carbon's x set to NaN, that carbon's four bonds (one C–C and three C–H) should all count as long, and stretch should come out exactly infinity. A test should check both.

In `place_from_graph`, after classical scaling and the stress-majorisation sweeps, the layout is scaled so the mean bonded distance is `kGraphBond`. For a path that lies on a line, this puts neighbours 1.5 Å apart and atoms two bonds apart 3 Å apart. A real sp3 chain has those at about 2.5 Å. So the layout hands relaxation a chain that is too long between 1–3 pairs everywhere, and relaxation can only fix that by pulling the whole chain in. What I want is a layout whose scale compromises between the two targets, so the chain can kink locally into a zigzag.

The scale factor I choose is the least-squares one. Over pairs at hop distance 1 and 2, I minimise the sum of squared differences between s·r and the target, `kGraphBond` for one hop and a new `kTwoBonds` of 2.5 Å for two hops. The closed form is s = Σ target·r / Σ r². That is one O(f²) pass over the `hops` table the function already uses, which is no worse than the sweeps. I could have scaled to the two-bond pairs alone, but that would shrink bonds too far. Keeping the bond-only average is the current problem. Least squares weights both kinds of pair by how many there are. I guard with `norm > 0.0`, so a single atom or a layout without such pairs is left unscaled. I also drop the now-unneeded bond loop and update the comment that promised bonds averaging `kGraphBond`.

Bonds will now come out shorter than 1.5 Å on average, roughly 1.3 for a straight chain. The graph-layout tests need adjusting to match. The ring and comb test should accept a mean between 1.2 and 1.7 Å and a shortest bond a bit under the old 0.7 Å. The path test should compute the expected scale in closed form: 149 bonds at 1.5 Å and 148 two-bond pairs at 3 Å, fitted to 1.5 and 2.5. It should then check every pair against that scale times 1.5 Å per bond, within the old tolerance. The header comment for `place_from_graph` should also mention the 1.5 Å and 2.5 Å targets.

The test file needs `<limits>` for the infinity comparison, and this source probably does too for `numeric_limits`. The NaN check in the fault finder uses `std::isnan`, so `<cmath>` needs to be included here, which I should confirm.